When a teacher's test carries a picture larger than the picture area, the area shows only its top-left corner at full size and crops the rest. The same happens when the picture is opened in the enlarged view: a big picture runs past the screen. A picture box set to shrink should instead show the whole picture, scaled down with its proportions kept, and look sharp on high-DPI screens. The enlarged view should size itself to the picture but stay on the screen.

Right now PictureWidget::paintEvent draws m_image at the top-left of contentsRect() and clips it to that rectangle. A picture larger than the box therefore loses everything past the right and bottom edges, with no scaling at all. The model's picture box probably already has a fit() setting, but PictureBoxView::property_changed never passes it on, so the widget has no idea it should shrink anything.

I'll give the widget a set_fit and a picture_rect() that works out the target rectangle through the shared picture_place arithmetic. That way the widget, the enlarged-view sizing in show_fitted and the tests all use one formula and can't drift apart. Scaling inside drawImage would run on every paint. I'd rather cache one scaled image in m_scaled, rebuilt only when the target size changes, and reset it in set_picture so a new picture never reuses the old cache. I'll scale to device pixels using devicePixelRatioF() and set the ratio on the result, so high-DPI screens get full detail instead of an upscaled low-resolution copy. When the target size equals the image size I return m_image unchanged, so unscaled boxes keep drawing exactly as they do now. I keep the clip to contentsRect() as a guard. property_changed has to call set_fit before set_picture, so the first paint already uses the right fit.

The tests should pin down several things. picture_rect() must match picture_place and sit inside contentsRect(). It must be smaller than the source, and it must keep the aspect ratio. A row through a quarter-red picture should come out close to a quarter red, allowing one mixed column. The enlarged view must stay within the screen. The sample test now has to compare sampled pixels against the scaled positions rather than 1:1 pixels.